Opening a document and talking to the user are tangled together today. The application reads and parses the file itself, hands the window raw content plus a path, and pops up real message boxes and file dialogs directly. As a result, the window tests have to poll on a timer for whatever modal widget appears and click its buttons, which is slow and fragile. The application should instead receive every question and report through one replaceable place, so tests can answer at once. The window should own a single loaded document rather than loose pieces. Error text and behaviour should stay the same for users.

Right now `Application::openFile` does the loading itself. It turns the path into an absolute one, calls `readFileBytes`, and passes the bytes to `DocumentFile::parse`. On success it builds a `DocumentWindow` from the parsed JSON and the absolute path. On either failure it assembles a reason string and runs a `QMessageBox` with `exec()`. `openWithDialog` calls `QFileDialog::getOpenFileNames` with a filter from the static `fileFilter()`. `newDocument` passes `std::nullopt` and an empty `QString`. Every one of those modal calls blocks, which is why the window tests carry a `DialogAnswer` helper that polls `activeModalWidget` every few milliseconds and presses buttons by standard button or by label.

I want two seams. The first is an abstract set of user dialogs that the application holds, with message boxes and file dialogs in the real implementation and a fake in the tests. The tests can then set it on the `Application` and read back what was asked. I prefer this to keeping real boxes and improving the timer hack. A fake answers synchronously, records exactly what was reported, and needs no event loop.

The second seam is a document object that loads itself. `Document::load(path)` returns either the document or a load error carrying a complete sentence. The window then takes ownership of a `std::unique_ptr<Document>` instead of JSON plus a path. That moves file I/O out of `Application` entirely, which is why the includes for `DocumentFile.h` and `FileIO.h` can go. New documents become `std::make_unique<Document>()`.

The edge cases sit in the details. The old code computed the absolute path here and both stored it and noted it as recent. Now I take the path from `document->path()`, so I need to confirm that `Document::load` stores an absolute path. `noteRecentFile` still absolutizes, so the recent list stays consistent either way. The old failure text prefixed the parser's reason with "The file is not a Pathwicks document:" and added a full stop, while I/O errors passed through bare. The load error's `sentence` has to reproduce that distinction, or users will see different wording. I still need to check how it builds that sentence. In `windowFor`, an untitled document has an empty path, and it must still be skipped so an untitled window never matches a file. The check moves to `window->document().path().empty()`, with a conversion before `canonical`.

Other things have to move with this. `fileFilter()` goes into the dialogs implementation, so its declaration leaves the `Application` header. Its translation context becomes "UserDialogs", and any existing translations probably need re-keying. `DocumentWindow` needs a `document()` accessor and should drop `path()`, `canvas().model()` and `undoManager()` in favour of going through the document. The tests follow that route, and any other callers of those accessors need a look. `Application` needs the dialogs pointer, a setter, and a default that falls back to the message-box implementation. While touching the constants, I rename `kMaxRecentFiles` and `kRecentFilesKey` to `maxRecentFiles` and `recentFilesKey` to match the naming used elsewhere. The limit stays at 10.

Tests should pin down several things. Opening a valid file yields a window whose document path matches and is added to recent files. Opening an unreadable or malformed file calls `reportFailure` once, names the file in the headline, and gives a sensible detail sentence. `openWithDialog` opens every path the fake returns, and opens nothing on an empty list. Opening an already-open file returns the existing window. A new untitled window is never returned by `windowFor`. None of these should need a timer or a real modal dialog.